Saving a document first builds edited copies of every record and category: fields left out, some replaced, one added. Only then does it archive those copies. For a large document the copies cost time and memory and are thrown away at once. I want the keyed archiver to write an array of dictionaries as though each had been edited on the way out, without the copies being built. The bytes must be identical to archiving the edited copies. Cycles, links and over-deep nesting must still be refused with an error message.

Today the archiver has one entry point, `archive`, which encodes a root `Value` and then assembles the object table and top dictionary inline. Dictionaries are handled inside `encode`. It reserves a slot, reserves key and value vectors, and prefetches the strings' text and their `m_strings` slots. Then, for each entry, it encodes `Value(key)` and the item at `depth + 1`, and writes an `NSMutableDictionary` object with the cached class UID. The save path feeds this copies made for the save operation, so every record is duplicated only to be archived once.

What I want instead is an overload of `archivedData` that takes the element pointers and a callable. The callable is given each source dictionary and a writer, and it emits the entries the edited copy would have. The archiver turns those emitted entries straight into plist references. To keep the output byte-for-byte the same, the UID order has to match the ordinary array path. That order is `$null` first, then the array's reserved slot, then each element in turn, and finally the `NSMutableArray` class UID. Each element gets a fresh object even when the same pointer appears twice, because edited copies would be distinct dictionaries. So these formed dictionaries are not deduplicated by address and do not go through `enter`/`leave`. Their nested values do go through `encode`, so shared containers underneath are deduplicated exactly as before.

Rather than duplicate the dictionary body, I'll pull its pieces out. `prefetchStrings`, `addEntry` and `writeDictionary` get shared by `encode` and the new `encodeFormed`, and an `Entries` holder keeps the two reference vectors. The string case moves into `encodeString`, and keys are encoded through it directly instead of wrapping them in a `Value`. That path is the same one the String case takes, so key UIDs don't change. The table-and-trailer tail of `archive` becomes a private `finish(rootUid, …)` that both entry points call.

The callable can't be stopped partway, so failures have to be carried. I'll capture a small pending record holding the archiver, the depth, the entries and an `ok` flag. After the first failure, later writes are ignored, and the flag is checked once the form returns. Capturing only a pointer probably keeps the `std::function` call cheap. The entries are reserved one beyond the source's size, since a form that adds a field is the expected case. The depth limit is checked on entry using `plist::kMaxNestingDepth`, and elements start at depth 1 as they would under an array root.

Edge cases follow from that. An empty list must still give a valid archive of an empty array. An element that contains itself is refused: encoding its own value enters that dictionary, and the nested reference comes back in progress. Links should be refused the way the ordinary path refuses them. A too-deep value fails through `encode`, and `setError` copies `m_error` out. Elsewhere, the document's save code and the benchmark probably need to switch from building copies to the new call. Separately, the plist writer keeping data objects by shared reference helps the same save cost.

The test should pin down equality of the bytes against archiving a real array of edited copies. The lists to cover are empty, one element, two elements sharing an inner dictionary, and a repeated element. The form should drop a key, replace one and append one. The test should also confirm that a cyclic element, a linked value and an over-deep graph each yield empty output and a non-empty error.